Running a comparison of several logs (--compare) forces the reader to keep every row of every log in memory. This happens even when the logs span so long that the chart only ever draws daily or weekly means. For years of ten-minute readings that wastes a great deal of memory for nothing. A comparison should behave like a single chart. Each log's rows should be dropped once its chart can no longer draw them as logged, and the lines should be drawn from each log's daily folds. The output must be exactly the same chart as when all rows are kept.

Today CompareScript takes one NamedRowsT per log and needs every row. It picks the log whose first row is earliest and takes the axis shift from it with AxisShift. It starts the span with StartSpan and widens it with Span over each log, tracking the largest row count. It then picks a single bucket width with BucketWidth for all logs, so their points mean the same, and builds each line with MakeData. That is why the reader leaves DrawnRows at 0 whenever Compare is set: the comparison always draws from rows.

I want a second CompareScript that takes each log's DayFoldsT alongside whatever rows are still kept. The reader then needs a DayFoldsT per source. It gets SourceDays, filled when SeparateSources is on, and the drop check spans all series so that every series shares one rule. Rows a series already has are now dropped on Add, not left for Finish. The guard on Compare in ReadLogs goes away.

The body that turns a reading, a width and per-log data into a chart is the same for both inputs. That body covers the series choice, the legend, the palette, Drawn and Banded, and the title. So I pull it into a template, CompareChart, that takes the prepared chart, the names, the largest row count and a callable making the data of log i at a width. The rows version keeps its span logic and passes a lambda over MakeData. A virtual interface or two copies of the body would be heavier and would drift apart. I make the template take a column vector so both MakeData and MakeBucketData fit.

For the days version I rebuild the span from the folds themselves. I take the earliest FirstInstant as the source of the shift, computed as CivilSeconds of its FirstTime minus that instant. First and FirstTime come from that fold. Last and LastTime come from whichever fold reaches furthest once shifted. I expect this to match what AxisShift and StartSpan give from rows, but I still need to check that they agree exactly. The test compares scripts byte for byte. The row count per log comes from Days->Rows().

The key edge case is when the width comes out under DayBucket. Daily folds cannot give rows as logged or hourly means, so in that case I fall back to the rows version with the rows passed in. That is safe because the reader only drops rows once the span is long enough for days. Each log's data comes from DayBuckets(width) through MakeBucketData. The header comment should say that below a day the rows are all kept.

The test reads two logs that overlap. One is doubled, so repeats within a source must be dropped. It checks that the days version gives the same script as the rows version, at the default size and a small chart. It then reads again with DrawnRows set from PlotWidth, asserts RowsDropped, and checks the days version with no rows still matches. That should catch any difference in span, shift, width or dedup.